The check for whether an index is a real major key, and the count of twelve keys, are defined again in several places: the chart, the frequency analysis, the chart window title, the editor, the layout and the key selector. These copies can drift apart. One shared definition is wanted, so every place treats "no key" the same way and none can index past the key tables.

The chart file has its own numKeys of 12 in an anonymous namespace. It uses it in setKey, through juce::isPositiveAndBelow, to turn anything that is not a key into -1, and again to bound the paint loop over key sections. Other files repeat the same thing in their own forms: a local isKey in the analysis code and in the editor, majorKeyNames.size() in the window title, and keyButtons.size() in KeySelector. Each copy is another place to get wrong.

I'm putting numMajorKeys and a constexpr isMajorKey next to majorKeyNames in the music theory header and sizing that array by it. That way the tables and the bound cannot disagree. Here, setKey calls isMajorKey and the paint loop runs to numMajorKeys, and the local constant goes. I'm keeping EditorLayout::numKeys but defining it from numMajorKeys. A test should check that -1, 12 and negative values all map to -1 in setKey, and that 0 and 11 are kept.